On the mystery picture board, each cell's part of the hidden picture ignores how the scene sets up that picture. Its scale, angle, blending, visibility and offsets do not carry over to the cells, so the revealed picture can look different from what the scene describes. The overlay tiles are also wrong when a tileset reorders or adds tiles: an untouched or ruled-out cell should show the tileset's last tile of that value's type, and fall back to the first tile when no tile has the type. Both matter for levels that customise their look.

Today every MysteryMosaicItem_t owns a StaticImage, mPicturePart. SetPicture copies the scene picture's texture into it. The constructor places that image at the cell's corner and gives it a source rectangle equal to the cell's part of the picture. Draw sets its alpha and draws it. Only the texture comes across from the scene's picture. Whatever else the scene put on that image (scale, angle, blending, visibility, offsets) never reaches the copy, so the parts are drawn as a plain, unscaled grid of texture cuts.

I want the cells to draw the board's picture itself. Each cell would hold a pointer to it and, each time it draws, move it to its own corner, set the source rectangle to its part, set the alpha from the board alpha and its fade, and draw it. The picture's own render state then applies to every part without my copying fields one by one. The alternative the current code suggests, copying more state into each part at SetPicture time, would miss later changes to the picture and would keep falling behind whatever StaticImage grows.

The cost is that the shared picture is left where the last cell to draw it put it, with that cell's source rectangle and the source-rect flag still set. Anything else that draws the picture whole would need to set those again, and that still needs a look. The board owns the picture and the cells only borrow it, so ClearScene has to hand every cell a null picture before the scene's objects go. Otherwise a cell keeps a dangling pointer. HasPicture becomes a null check. The board's GetPicture has to return a non-const pointer, since cells now write to the picture. The constructor keeps only the cell's part and the tile overlay's position.

For the tiles, OverlayTileFor on this board returns nothing for colours (value 1 and up). For the other values it currently asks GetTileForValue, which picks by position. An untouched cell therefore takes tile 0 even when a later tile is the one typed 0. I will look tiles up with GetTileOfType instead, which returns the last tile of the given type and, as the tests will expect, tile 0 when no tile has that type. The show-image board overrides OverlayTileFor and shows colour tiles too. It needs the same by-type lookup for values below 1 while keeping the by-position lookup for colours.

Tests should check three things. An untouched cell shows a later tile of type 0 when one exists. It falls back to tile 0 when the later tile is a button of another type. It also falls back to tile 0 when no tile has type 0. A ruled-out cell keeps showing the last tile of type -1. This holds on both the mystery board and the show-image board. The shared test tileset must now mark the colour tile's type as 1 so it is not mistaken for an untouched tile. I would also like a check that a scene picture's scale or offset shows up in the drawn parts, and that clearing the scene leaves no cell with a picture.